When an encoder or a filter refuses at set-up, for example libx265 at an image size too small, or a crop bigger than the picture, the conversion fails with a bare message such as "Error opening filters: " or "Error while opening encoder for output stream #0.0 (Video)". The library's actual reason appears only in the log, and when the log level is quiet it appears nowhere. The error text the user or caller receives should carry that reason whatever the log level, so that a failed conversion explains itself.

Today the encoder and filter set-up paths report a fixed opening phrase. The real explanation, like "Image size is too small (8x8)" or "Invalid too big or non positive size", is printed by the libraries through their log callback. The engine's logger receives it only after InstallLibraryCallback, and only if the level lets it through. A caller reading result.Error, or a program run quietly, learns nothing useful. The hook-module failures have the same gap: the loader's reason goes to the error log rather than into the exception text. I want both to put the reason into the text itself.

The approach I take is to keep the library's line when the refusal happens, even when the log level would drop it, and append it to the existing message. Reading the line back out of a log capture, as the hook tests did, would depend on the level, so it does not do. I keep the opening phrases unchanged so anything that matches on them still works. The hook-module messages get the same treatment, including errno-style reasons like "No such file or directory" and "Is a directory" when the path is a folder.

The test installs the library callback the way the programs do and sets llQuiet to prove the reason does not depend on output. It checks that Error starts with the old phrase and contains the reason, for both an encoder case (libx265 at 8x8) and a filter case (mpeg4 with crop=200:100). It restores the previous log level at the end. The hook-module test changes to match, checking the prefix and the reason in the exception text.